A seal of thousands of Blowfish pages takes its page buffers in 16-page blocks, a fresh block, and a fault per page, at a time. Large commits should be able to draw their seal buffers in large blocks, while a small seal stays on small blocks and nothing is carved beyond what it needs.

Today HoldSealBuffer always asks sealBuffers_.Take for TPageBuffers::kBlockPages of room, so the pool never sees a reason to carve more than a small block. The page pool is gaining large (2 MB) blocks. Take hands one out only when the pool has carved past its large mark and the room it is given covers a whole large block. With a fixed room of kBlockPages, the seal pool could never qualify. What fixes that is the caller passing the real room: SealBlowfishPages knows how many pages are sealable. Each one needs a plain and a cipher buffer, so it starts room at twice that count and takes two off after each page.

I give HoldSealBuffer a `room` parameter that defaults to kBlockPages, so other callers keep today's behaviour. The pool's open path needs SetLargeFrom(4 * kMaxSpareImages), so the images normally kept stay in small blocks. A test should check that a small room never yields a large block, and that a large room past the mark does.